When a CSV file passes validation, nothing reports a fingerprint of what was actually checked. We want validation to also yield the file's SHA-256 and byte size, computed over the bytes exactly as read, including any byte-order mark. This lets later steps confirm the loaded file is the one that was validated. A file that fails should report no fingerprint and leave any previous value alone.

Today `validate` takes a path and the column description and returns a result that says whether the file passed. It has no way to hand back what the bytes were. Reading the file a second time just to hash it would cost a second pass. It would also open a window in which the file could change between the check and the hash. The reader now lets an observer see every input byte in order, whatever the buffer size, with a byte-order mark included. So I want to feed those bytes into a SHA-256 and a running byte count as validation reads them. `validate` gets an optional out-parameter, a `ContentDigest` holding the size and the hex hash. It is written only once the file has passed, so a failing file leaves the caller's value as it was.

The test should pin down three things. First, a plain valid file gives its known hash and its full size. Second, a file that starts with a byte-order mark hashes the mark too, so its hash differs from the plain file's and the size counts the mark's three bytes. Third, a faulty file returns failure and leaves a sentinel digest untouched. The test needs equality on `ContentDigest`, and it has to swallow stderr, since faults are logged there. Callers that pass no digest should probably keep working unchanged, which is why the parameter is optional.